Tests and panels find the main window's list panel and detail window through process-wide accessors from the main-windows header. These are hidden global state: the tag panel reaches into the list's model for its counts, and tests have to register and then clear panes by hand. The panes should be reached through the frame that owns them, or handed in, so nothing depends on that global registry.

Today the exit-status test reaches the file list through the free function GetListPanel() from "app/MainWindows.h". It does this to check that the frame built the list, and again inside tagsShown to read the FolderModel row for plan.txt. That call reads a global slot that some code must have filled in, so whether it works depends on set-up order rather than on the frame the test made. TagPanel uses the same slot to get tag file counts. The top-panel test calls SetListPanel and SetDetailWindow, then clears them in TearDown guarded by m_ownPanes. I want to drop the registry, so every user has to get its panes some other way.

In this test the frame is already at hand, so I ask it directly with frame->GetListPanel() and remove the MainWindows include. That assumes KestrelmoorFrame exposes GetListPanel, which I still need to check. The test's meaning does not change. It still asserts the list exists after PumpEvents(300), and tagsShown still reads the model row, returning "(no row)" when findRow gives a negative index. The layout test gets the same treatment. The top-panel test keeps its own m_list and m_detail pointers. TagPanel receives a count function through SetFileCounts, so it no longer depends on the list panel at all.